The print preview dialog gets in the way in two places. In the margin boxes, typing a value key by key doesn't work: as soon as the text is not yet a whole number, such as a lone "-", the box is reset to the current margin. Partial input should stay as typed. When the user leaves a box whose text is not a number, it should show the margin again. The Font button has a different problem. Its dialog should open on the face and size that actually print, and pressing OK without changing anything should leave the print font and its fit-to-width sizing as they are.

Today the `show` lambda in `UpdateControls` rewrites each margin box whenever its text differs from `QString::number` of the margin. `UpdateControls` also runs as a side effect of edits. So an intermediate text like "-" or "1e" is replaced by the old margin mid-typing, and a value such as "-9" can never be entered key by key. The rollback case still has to work, though. When a margin leaves no room and is refused, the box must go back to the previous number.

I'll make `show` parse the text. If it is a number that differs from the margin, the box is replaced; that covers the rollback and any other mismatch. If it is not a number, the box is replaced only when the user hasn't modified it, which covers the empty boxes at start-up. Qt clears the modified flag on a programmatic `setText`, so this distinction holds. To restore the margin when the user walks away from garbage, I'll hook `editingFinished`: clear the modified flag and run `UpdateControls`. I'll skip this while `updating_` is set, like the other handlers. Letters typed into the box probably leave the margin as it was, since `MarginChanged` presumably only acts on parsable text; that is worth confirming.

For the font, `ChooseFont` currently seeds the dialog with either the grid font or `PrintFont()`. The requested name may resolve to another family, and under fit-to-width the printed size isn't the stored 8 points. So the dialog opens on a face and size that don't print. I'll seed it from `PagePrinter(grid_, printer_).PrintedFont()` instead. `SetPrintFont` now switches fit-to-width off, so a bare OK would silently freeze the font size. I'll compare the chosen font with the current one and return early when nothing the dialog lets the user change has changed. The faces are compared through `QFontInfo`, family and style name, because the requested family list and the dialog's font differ even when they resolve to the same face. Point size, underline and strike-out are compared directly.

Tests should type "-9" key by key and expect the text and a margin of -9. Typing "x" should keep the margin, and emitting `editingFinished` should bring back "-9" with no message box. For the font, a scripted dialog that accepts at once should have been offered the printed family, style and point size. After it closes, fit-to-width should still be on and the printed font should be unchanged.